The command-line run and assign commands can only write the results table, either as text on standard output or as an ISO-8859-1 file with -o. Getting a picture of the results, such as the bar chart or the assignment matrix the main window draws, still means opening the GUI. Users who script batch runs want each run to also write a plot file, an SVG, to a path they name. For assign they also want to choose which kind of plot is written. Bad plot options should be refused before any computation starts, and the existing export should keep working as it does now.

Today RunComputation loads the data sets, checks the parameters and runs the driver. It then either prints ResultsExportText to standard output and returns success at once, or writes it through SaveFileSafely and returns success after the try block. That early return in the stdout branch is what gets in the way: nothing can happen after the export. I restructure the end into an if/else covering both export paths and let both fall through to a common final step that writes the plot. The export behaviour itself is unchanged, including refusing with the exception message when the file write fails.

The plot logic lives in its own unit, cli/CommandPlot, not inline here. It has to know the run's kind (assign versus migrants), whether simulation samples exist, and the likelihood-option labels. For those labels, MigrantStatisticLabel comes out of its anonymous namespace so the plot can head its axis the way the grid heads its column. I build a TPlotRequest from the options, the automaton and whether samples are loaded. I ask it for a refusal right after the automaton's default frequency is set and before the scores range check. An impossible combination, for example a --plot-kind that makes no sense for this run, then fails with exit status 1 before any computation time is spent. After the export, plot.Write receives the result table, the reference set, and the samples, or the reference again when there are none. It returns an error string, and an empty string means success, so the exit status stays 0 or 1 as the footer describes.

The options are registered in two places. AddPlotOption goes inside AddRunOptions so both commands get --plot FILE. AddPlotKindOption is called only from AddAssignCommand, since only assignment has several kinds. The option struct gains the Plot and PlotKind strings, both empty by default, meaning no plot and the run's default kind. I extend the run footer to say the SVG is declared ISO-8859-1, so users know its encoding next to the -o note. The bench gets plot scenarios so rendering cost is visible.

A test should pin down several things. Without --plot, the output is byte-identical to before. With --plot and no -o, the export still goes to standard output and the SVG file appears. With both, both files appear. An invalid kind, or a kind that needs samples when none are loaded, is refused with status 1 before running; that last condition is probably the one the samples flag feeds. A plot write failure returns 1 even though the export already succeeded.